From the management menu (Gerencia), the "Usuarios del Sistema" button does not open anything yet. All it shows is an information message saying the screen is still not available in this version of Quelvo. Managers need to see every user of the system, deleted ones included, add new users, and mark users as deleted from inside the program.

The button should open a working user catalogue. It should behave like the other management screens: clicking the button again brings the open screen back to the front, centred. It also needs a Close button. The "not available yet" placeholder should go away.

Right now `Programa::abreDesdeGerencia(pantalla, boton)` looks up the requested screen in `m_deGerencia`. If the screen is already open, it brings it to the front. If no entry exists, it calls `Mensajes::info` with the button's text to say the screen isn't available yet, then returns nullptr. The only reason the button text gets passed along, through the `pantallaPedida` signal and into this function, is to build that message. In the test file, `pantallaNoDisponible` checks this path for "Command1", "Usuarios del Sistema": one Information message quoting the button text, no new subwindow, and the menu still enabled and active.

I'm adding a real screen, `frmUsuariosCatalogo`, and registering it in `m_deGerencia` like the other factories. It gets the default behaviour that disables the menu. Unlike the report and printer choice, it is not marked as leaving the menu working. Once it's registered, Usuarios was the last button still relying on the placeholder. So I'm dropping the message and the `boton` parameter, not keeping a dead branch. An unknown screen name now simply returns nullptr. Keeping the message would have meant carrying an extra argument through the signal and every caller for a case that no button reaches any more.

Several places have to change together. The `frmGerencia::pantallaPedida` signal and the lambda in `abreGerencia` drop the second argument. Every direct call to `abreDesdeGerencia` needs updating, and that probably includes other test helpers such as the report test's `abre()`.

In this test file, I delete `pantallaNoDisponible` and its data function and remove them from the private slots. Nothing triggers that path now, and a test for a message that no longer exists would only mislead. Usuarios instead joins the `abrePantalla_data` rows as "Command1" opening "frmUsuariosCatalogo", with "Image3" as its close button. Doing this pins down several things: the button opens exactly one instance, asking again while it's open returns the same widget centred and active, and the close button disposes of it. `abrePantalla` itself calls `abreDesdeGerencia(pantalla)` directly, so that call loses the `b->text()` argument.

Because the catalogue can open a new-user form, one edge case is that this form should not outlive the catalogue. The catalogue's `closeEvent` handles that, and a separate test of the catalogue should probably cover it.